The extractor is meant to hand large payloads to the system's own file-to-file copy when their pages line up, but the tests of its surroundings never put a payload on a page of the container, so that path goes unexercised. I want the same guarantees checked on it: with the container on another file system, extraction still succeeds with every byte; when the disk fills mid-copy, the failing files leave nothing behind; a read error still fails only its own entries. A large file extracted after failed writes must also hold only its own bytes.

Today `layout` packs the root as `head`, the file rows, then one "FILE" chunk per payload. Each stored file's position is the running offset, which starts at 16 plus the head and the rows and grows by 16 plus the payload size. Nothing decides where a payload falls relative to a 4096-byte page, so in practice no payload starts on one. Every row in the surroundings suite then takes whichever path the tool uses for unaligned data, and the system copy is never exercised under a full disk, a foreign file system or a read error.

To put payloads on pages without touching their bytes, I'll add an `onPages` flag to `layout`. Before each stored file it inserts a "FILL" chunk of zeros sized so that the payload begins on a page boundary. Each payload is preceded by two 16-byte headers, the filler's and its own, so the filler length is (kPage − (at + 32) % kPage) % kPage. After that, `at` advances by 16 plus the filler before the position is recorded. The recorded position stays at the stored file's chunk, which matches the current convention. A filler chunk is better than changing payload contents or sizes because the expected bytes stay the same and only the container's shape changes. A small `plantOnPages` helper turns a list of files into such a container. `mountSmallDisk` hard-codes "disk" and 512k, so I'll generalise it into a `mountTmpfs` that takes a name and size and keeps the skip and the lazy unmount. `mountSmallDisk` then becomes a thin wrapper over it.

Three new scenarios follow. ContainerOnAnotherFileSystem puts the container on a 16m tmpfs apart from the work directory and plants 2 MiB, ten-byte and 3 MiB files. On many kernels the system will not copy across that boundary, so the tool has to notice the refusal and carry the bytes itself. The row expects status 0, no error output and every file intact. DiskFillsDuringASystemCopy places both the container and the work directory on one 5m tmpfs, which holds the container with roughly 1 MiB to spare. That way the system copy can actually run and then run out of room. Its expectations mirror DiskFills: "No space left on device" for keep and new, keep still holding its old bytes, small present, nothing else listed. The existing ReadErrorInAPayload row becomes `readErrorRow` with an `onPages` variant that puts the fault half way into the 1 MiB payload, computed from the container's size as before.

There is a subtle risk in the system path: a copy that failed part way could leave bytes behind that a later copy then picks up. For that reason `diskFillsRow` also plants a 200000-byte pseudo-random "fits" after the files that fail, and expects it back exact and in the listing. Whether that file actually goes through the system copy in this unaligned layout I'd still need to check in extract.cpp. Either way, the test asserts it holds its own bytes and nothing from the earlier failures.

In other code, the fault layer behind `eioAt` probably hooks ordinary reads only. If the tool copies by copy_file_range or splice, that injection may never fire on the aligned variant, so it still needs a look. The aligned read-error row would then show whether the tool falls back or the fault layer needs extending. Rows that mount need root and skip otherwise, the same as now.

The tests should pin down exact error text and order, that nothing is left behind (no temporary and no replacement of a file that stood at a failing name), and byte-exact content for every file that succeeds, on the aligned and unaligned layouts alike.